The probe can now trace paths to hosts, but nothing yet checks, end to end through a real Prometheus scrape, that the path series behave right. Two cases matter most. The first is a route change: a hop starts answering from another address, and the change should count once while the info series move to the new responder. The second is a target name that only resolves for a while: its errors should count, its path should appear once it resolves, and it should keep its address afterwards. The scrape should also lint clean, and the far path's series count should match what the README says.

The existing WithPrometheus test starts a probe process, waits for host metrics, and runs promtool over one scrape when PROMTOOL is set. It then writes a prometheus.yml, starts Prometheus against the probe's port, and queries it. Both the linting and the Prometheus startup are written inline in ScrapedByARealPrometheus. The query helper parses the result array and returns a value only when there is exactly one sample. That is not enough to assert that a series has gone away, because an empty result and a result with several samples both come back as nothing.

A second scenario needs the same three pieces. So I pull them into fixture helpers. startPrometheus(probePort, dir) writes the config and starts the process. The static lint(metrics) returns early when PROMTOOL is empty. results(promql) returns the raw array, and query becomes a thin wrapper over it. The old test then calls lint and startPrometheus and otherwise behaves as before. I could copy the code into the new test instead, but two copies of the config text would drift apart.

The new test runs a Prober in-process rather than as a child process. This lets me call SetResponderExpiryForTests with four seconds, read p.Paths() directly, and put a MetricsServer on port 0 whose body streams p.Writer(om). With a short expiry, the old responder's info series drops out within the wait. Otherwise the test would sit for the default expiry. The config uses a 300 ms interval, a 250 ms timeout, and a maximum TTL of 8. It sets a site label, and its paths are net::Far plus a name, pathname.nsd.test.

For the route change, I add 10.61.3.3 on r3a inside r3's namespace and replace r3's default route with that address as its source. Hop 3 then answers from the new address without the hop count changing. For the name, I rewrite /etc/hosts. The test network probably runs with its own mount namespace so this is allowed, but that still needs a look. A qScopeGuard puts the route, the address and the hosts file back even when an assertion fails partway. The helper inNode wraps "ip -n".

The assertions run in phases. First, the far path reaches 4 hops, hop 3's info shows 10.61.3.2, and name errors are at least 1. At that point, one raw scrape must lint clean and hold 15 × 4 + 4 + 3 far-path lines, which is 15 per hop, one per responder, and three more. The change count must be 0, and the unresolved name must have no hop_info. Second, after the switch, changes_total must be exactly 1, the 10.61.3.3 info must be present, and the 10.61.3.2 query must be empty. That last check is why results exists. The named path should also reach 4 hops. Third, after at least five more rounds on hop 0, stats.changes must still be 1, so flapping would be caught. Last, I clear the hosts entry. Name errors must then rise, the path's ip must stay net::Far, and its hopStats must not be empty.

Counting lines by the host label in pathSeries relies on each series line carrying host="…". A line-starts-with check on netsonde_path_ skips HELP and TYPE comments. The test skips itself when prometheus is missing.